Every soak-test fill routine (cash order, advance report, bank statement, and the waybill and materials receipt fills elsewhere) repeats the same four steps to type a form's header: the date, the branch, and the document number when the user types one. Any fix to how headers are entered has to be made in each place, and the copies can drift apart. The header entry should live in one place, and every form should behave exactly as it does today.

Today FillCashOrder, FillAdvanceReport and FillBankStatement each call SoakTypeDate on the form's m_dateCtrl and SoakChooseBranch on its m_comboFil. When typedNumber is set, each also writes draft.number into IDC_NUMBER with SetDlgItemText. The waybill and materials receipt fills carry the same block. Each form has its own class, CCashOrderView, CAvansOtchView and the bank View, and the only thing they share is that they name these members and the control ID the same way. So I can't pass a common base class pointer.

That points to a function template in the shared header that takes the form type as its parameter. The template uses IDC_NUMBER, so the header needs to include res/resource.h. A template fits better than an overload per form, because the forms have no common interface to declare. A second option would be a helper that takes the date control, the combo and a CWnd for the number. That keeps the code out of the header, but every call would still have to pass three pieces, and that is exactly the repetition I want to remove. The order stays date, then branch, then number, and each fill that takes a CView still does its own dynamic_cast before calling the helper, so a failed cast still returns false first.

The waybill file has two more copies that are worth folding in at the same time. One builds the refused marked line. The other strips the last cell from each line before typing the lines. Nothing should change in behaviour. A soak run with typedNumber both true and false should produce the same date, branch and number values on every form as it does now.